When a set of files cannot be put back after a failed write, only the first file that kept its new text is reported. Any others go unmentioned. Beyond that, a write that was interrupted, for example because the program was ended, leaves copies and half-written files behind. A second instance writing the same file is not told apart from a system error. The report should name every affected file, say what cleanup was done, and say when another instance holds the file.

Today `Dateifehler` carries the path, the system's reason, and a single `nichtZurueck`/`altLiegt` pair. A set whose rollback fails for two files can therefore only name one of them, and the message text "Die schon geänderte Datei %3" is written for one file. I want `nichtZurueck` to become a vector of entries, each holding the file and where its old text lies, so the message can list them all. The test with a.cfg and d.cfg should show that both are named in order and that each old text is intact. Since the rollback note stays, the message can tell the user the next start tries again.

One struct with a free-form reason can't separate the cases the dialog must word differently. So I add an `Art`: `System` for an ordinary refusal, `Gesperrt` for another instance writing the file, and `Aufgeraeumt` for when nothing was written because leftovers from an earlier interrupted write were put in order first. For that last case, the error also carries the steps taken. Each step records what happened to one file: the old text put back, the copy removed, a fresh file removed, or the old text not put back with the system's reason. These names are Windows-1252 like the rest, so the message code can format them directly. The new fields of `Dateifehler` get default values so existing callers that set only path and reason still compile. Equality on the steps keeps tests simple. The message table and the set's cleanup code need matching updates.